The vehicle's stops, used by the route tab and the map, and its inconsistencies are slow for vehicles with many allocations in a grid. Grouping those allocations by client reads every allocation row of the vehicle. We want these views to stay fast as allocation counts grow.

Grouping a vehicle's allocations by client, with the stop number and return flag, currently reads every ALOCGRADE row for that vehicle. I'm adding a new migration after MigrationV10 that creates a covering index on ALOCGRADE. It leads with filial, grid and vehicle, then holds client, NRORDENTREGRADE and IDRETGRADEDISTR, so the grouping can be answered from the index alone. A narrower index on just the lookup keys would still need a trip to the table for each row. The cost is one more index entry for every allocation written, roughly a microsecond per row, and I accept that.

The side effect lands in the upgrade tests. They rebuild an older schema by stripping whatever later versions added, and they now also have to drop this index. Otherwise the replayed migration would fail, or the test would leave behind a schema the old version never had. In this loads test the old-database setup needs "DROP INDEX ALOCGRADE_CLIENTE" added to its list of statements. The ledger test needs the same drop before it trims schema_version. Any other test that fakes a pre-11 database probably needs a look for the same reason.